The import of older registers still reports failures as bare optional strings: the row feed, the history entries it writes, and the set-aside files. The rest of the code around it (row sources, the register writer and its before-commit step) has moved to the project's common success/failure result. These two conventions have to be bridged by hand, and the structured problem is thrown away along the way. The import path should speak the same result type throughout. Messages the user sees must stay as they are, including the closing sentence saying nothing was imported.

Right now ImportRun::feed, writeSetAside and writeImportEntries return std::optional<QString>. An empty optional means success and a string is the message for the user. The RowFeed type and the beforeCommit hook of writeRegister now expect an Outcome. forEachRow on a RegisterSource hands back an Outcome too, so the old `if (failed) return sentence(*failed) + m_nothing` no longer compiles against the source. The import is the one place still using the old convention, so it has to follow.

The most direct fix is to change the three member functions to return Outcome. Success paths become Outcome::success() and each failure string becomes Outcome::failure(...). I could instead keep the optionals and wrap them in lambdas where they are passed to writeRegister. That would leave two conventions living side by side in the same file and still convert back and forth at the edges, so I'd rather not. The history table's early return in feed, which exists because the older format keeps no history, becomes a plain success.

The messages should not change. In feed, a read failure still becomes sentence(read.problem().text) + m_nothing. Stopping still gives "The import was stopped. %1". The history-write failure still goes through engineFor(m_to).problem(...).text, and the set-aside failure keeps its "Could not write the rows set aside to…" text with native separators. writeSetAside can now pass the Outcome from writeImportEntries straight through with an if-initialiser, with no need to rebuild it.

In importRegister, the failure branch used to read outcome.error and build a new failure from text. I'll take outcome.problem() as a Problem instead and rewrite only its text: trim it, then append `nothing` unless it already ends with it. Returning the Problem itself keeps whatever else it carries, which the old rebuild lost. That is the point where engine problems from writeTables now arrive whole. This probably relies on Outcome converting implicitly from a Problem, which I need to check. The edge case is double suffixing. Messages built inside the run already end in m_nothing, and the endsWith check must still catch them after trimming, as it does today.

For the same reason, OlderRegisterLook::unreadable should hold the Problem instead of just its text. olderRegisterAdvice then reads look.unreadable->text. That means the field's type changes in the header, and any other readers of unreadable need a look. The behaviour of lookIntoJetRegister is otherwise unchanged.

Beyond this file, the tests that call forEachRow and readEverything switch from optional checks to .ok() and .problem().text, and the writer's header drops <optional>. For tests I want several things pinned down. A failing source read during import should surface with the "nothing was imported" sentence exactly once. A stopped import should still report "The import was stopped." Failing to write a set-aside file should fail the import and remove any files already written. olderRegisterAdvice on an unreadable file should still show the problem text.